Several of the simulated devices that speak TCP (the firmware receiver, the AT-command device and the I/O module) each carry their own copy of the same single-client accept-and-read loop. The copies have drifted apart in small ways, such as how they wait, whether a failed accept is handled, and whether a client is dropped after a handler's request. This makes behaviour inconsistent and each fix has to be made three times. I want one shared way to serve one TCP client at a time, with each simulator supplying only its own accept and byte handling, and its observable behaviour kept the same.

Today FirmwareReceiver::ServeTcp polls the listener with a zero timeout. When it is readable, it closes any current connection, calls accept4, clears pending and bumps m_connections, even if accept4 returned -1. It then waits up to 20 ms on the client, sleeps 10 ms when there is none, and reads 4096-byte chunks. AtDevice::Serve and IoModule::Serve do nearly the same thing with a 1024-byte buffer. They wait 20 ms on the listener only when there is no client, and they replace the old client only after a successful accept. AtDevice also sets TCP_NODELAY and closes the client when OnBytes returns true. The connection bookkeeping differs in each, though the protocol logic is the only part that should.

I'll move the loop into a helper, ServeOneClientAtATime, which takes the listening fd, the stop flag and a StreamHandlers value. That value has an onAccept callback and an onBytes callback that returns whether to drop the client. The firmware handler keeps its reassembly buffer as a local captured by reference and always returns false, so it answers on the same client. AtDevice forwards OnBytes's result, and IoModule returns false. A callback split fits better than a base class because the three simulators share no other structure. I still need to check that the helper applies TCP_NODELAY the way AtDevice did, and that it takes over the accept/replace/close rules and the close on stop. The firmware path changes slightly because a failed accept probably no longer counts as a connection.

Tests should check the following. m_connections increments once per accepted client. Pending state is cleared on reconnect. A firmware packet split across several reads is still reassembled and answered. A second client replaces the first. An AT handler asking to disconnect actually closes the socket. Stopping returns promptly and leaves no client open.